The readout dock's figures stay at a fixed size, and each line forces a minimum width from its widest figure. On a small screen the dock takes more room than the echogram can spare. The dock should be allowed to narrow, with the figures shrinking together, but the depth must never drop below 24 pt so it can still be read at arm's length.

Today each label gets a fixed point size, and the parent's minimum width is raised to fit that label's widest sample text plus a margin. The dock's size is therefore pinned to the 36 pt depth, whatever the screen size. I want the dock's panel to hold every line with its base size and widest sample. It should scale all the fonts together from its width, and set its minimum width to what the lines need at 24/36 of full size. Scaling only the depth would leave the steering figures out of proportion with it. The width hint should also be capped at a share of the screen. The depth's widest figure also has to stay bounded: from 100 m it switches to decimetres, which that module's own test covers.

The current test only resizes the dock to its size hint. That isn't enough now, because the scaling runs on resize events in a window that is actually shown. So the test should show the dock and wait for it to be exposed, then check the full size is at least 24 pt. Next it resizes to the minimum size hint's width and waits until the width arrives. At that width the depth should come out between 24 and just under 25 pt, and the message should report the measured size if it fails. That pins the floor without requiring exact rounding.